Reading an image from a file and reading one from a stream run the same sequence twice, with copies kept by hand. Each reads the bytes under the size limit, refuses empty input, decodes with the default readers and turns an out-of-memory failure into a refusal. The two copies should become one, so that the paths cannot drift apart.

ReadBitmapStream wraps its work in a try block. Inside it calls ReadStream with kMaxImageFileSize, passes on the read error, returns Refusal::Empty for zero bytes and hands the buffer to ImageReaderList::Default().Read. A caught std::bad_alloc becomes Refusal::NoMemory. ReadBitmapFile does the same thing around ReadImageFile. The only difference between them is how the bytes arrive. I am pulling that shared body into DecodeWholeImage. It takes a callable that produces the Result<FileBytes>, and each entry point passes a small lambda capturing its stream or path.

The bytes have to be fetched inside the try, so an allocation failure while reading is still caught. That is why I pass a callable rather than a finished Result. The helper probably belongs next to DecodeLimits or ImageFile; I still need to check which header these files share. Once this is done, this file no longer needs ImageReaderList.h or <new>. Refusal.h stays.

Tests should check that an empty stream gives the Empty refusal and that a read error passes through unchanged. They should also check that a valid image decodes the same way from a stream as from a file.